A time-stamp request that is already talking to an authority cannot be stopped. A caller that asks several authorities at once has to wait for every exchange to finish or time out, even after one has already answered. We want a way, callable from any thread, to abandon a request so that its exchange ends at once and the response call returns failure. Also, every request currently reloads the trust anchors from disk. An unchanged machine should read them once. Anchors added to or removed from the trust folder must still count from the next request, with no restart.

Today Exchange builds the query and then calls LoadTimeStampTrust(TimeStampTrustFolder()) on every request, which reads the machine's CA store and every PEM in the trust folder again. Then PostTimeStampQuery blocks until the reply arrives or the time left runs out. Nothing on the request lets another thread interrupt that wait, so a caller racing several authorities keeps the losers running.

For cancellation I give TAVIK_TIMESTAMP_st a brevalt::http::CancelSignal and pass its address to PostTimeStampQuery as the new optional cancel argument. That function already drives the transfer, so it can abort from inside and report kTransport. Exchange then fails the way it does for any transport error. The public entry point TavikPKIMsgTimeStampCancel only raises the signal and returns 1, or 0 for a null request. It must not touch the request's other fields, because GetResponse may be resetting them on another thread. The signal is never lowered, so a cancelled request stays cancelled. GetResponse also checks raised() before calling Exchange, so a cancel that comes before the call skips the network entirely. A cancel that lands during query building is caught by libcurl once the transfer starts. The fake implementation used in tests needs the same entry point, and the header comment has to state the lifetime rule: don't free the request until both calls have returned.

For trust I switch Exchange to SharedTimeStampTrust(). It returns a reference to one store per process and rebuilds only when the folder's entries, the folder's location, or the system CA bundle or folder have changed. That keeps the promise that a new anchor counts from the next request. I prefer this to caching inside the request or keying only on the folder path, because a file dropped into an unchanged folder still has to be noticed.

Tests should check three things. The shared store is the same pointer while nothing changes. It accepts a CA right after its PEM appears and rejects it after removal. Raising cancel before GetResponse makes it return 0 without an answer, and raising it mid-exchange from another thread ends the call promptly with 0.